Threads that consume block queues release their blocked producer only on the exit paths where someone remembered to add a cancel call. Any missed path, such as a new early return, can leave a producer waiting forever on a full queue. Every consumer exit should free its producer.

Right now `run_from_queue` calls `queue_cancel` in two places: in its catch block before rethrowing, and when `rc != 0`. `encode_from_queue` repeats the same pattern in a try/catch and at its failing `writer_push` return. Each new exit has to remember this. The producer side already has a scope guard, `cancel_at_exit`, but it is local to the encoder's file. I'll move it next to `queue_cancel`, where the queue lives, and declare it first in both consumers. That lets the hand-written cancels go. `encode_from_queue` no longer needs its try/catch. The catch in `run_from_queue` stays only to end the log capture and rethrow.

The guard now also cancels on the success path. I should check that `queue_cancel` on a drained queue only sets the flag and notifies waiters. Because the guard is declared first, it is destroyed last, after `graph_context`. Tests should make each consumer fail in three ways while the producer is pushing into a full queue: nonzero setup, a failing push, and a throw. Each time the producer must return rather than block. A clean run must give the same text as before.